When a program's database connection commits in write-ahead-log mode, a separate ordinary SQLite connection reading the same file must see the whole commit as soon as it returns. This must hold for small and large page sizes and for rows that span pages. Today that guarantee does not come from the program's own file layer, and it needs to.

Today REALSQLDatabase::open calls sqlite3_open_v2 with a null VFS argument, so every connection uses SQLite's default file layer. The program is getting its own file layer for writing the write-ahead log's frames, declared in sqlitevfs.h. The open path has to hand that layer's name to SQLite, so I pass DatabaseVfsName() as the fourth argument. Registering the layer as the process default would also work, but it would quietly change every other sqlite3_open in the process, including the plain reader the test relies on. Naming it per open keeps the scope to our connections. The error handling after the open call stays as it is.

The test should first confirm the choice through SQLITE_FCNTL_VFS_POINTER, comparing the name with DatabaseVfsName(). It should then insert rows one at a time with synchronous=NORMAL. After each insert, a read-only default-VFS connection must see the exact count, the total length and the last row. The sizes should include 512, 4096 and 65536-byte pages, with rows both smaller and much larger than a page.